Every start of the program pays for the common controls library, even when it runs silently and never shows a window. Today the executable pulls in comctl32 at load time only so that the splash screen's progress bar can be registered. Loading it registers all of its window classes and brings in the visual styles, which is a noticeable cost on each start under Wine. The library should only be loaded when the splash window is actually created, and released when the splash closes. The progress bar should still use version 6 of the controls, as the manifest asks.

At present CreateSplashWindow calls InitCommonControlsEx with ICC_PROGRESS_CLASS directly before creating the dialog. That direct call makes comctl32 an import of the executable, so the loader maps it, and the library does its class registration and visual-style setup at startup. This happens on every run, including silent ones that never call CreateSplashWindow. The cost has nothing to do with the progress bar itself. It comes from linking against the function.

I want to load the library on demand. Before creating the dialog, a small helper loads "comctl32.dll" by name if it isn't already held, looks up InitCommonControlsEx with GetProcAddress, and calls it with the same ICC_PROGRESS_CLASS request. Delay-loading through the linker would be one alternative, but that depends on toolchain support. Explicit loading keeps the whole thing in this file. Holding the module matters, because the class registration lives in that library. The handle goes in a RAII owner so CloseSplash can free it next to the fonts and the background bitmap. That needs a new LibraryModule alias in the Win32 owners header, which takes its release function from the same NullEmptyTraits as the registry key and kernel handle owners.

Edge cases. If the library or its export is missing, the helper simply returns and the dialog creation goes ahead. The progress bar then probably fails to appear, and that is the same kind of failure as before, so I won't treat it as fatal. FARPROC can't be cast straight to a typed function pointer without warnings on some compilers, so I go through a generic void(*)() cast first. Calling the helper a second time reuses the loaded module. The manifest still selects version 6, so loading by name should resolve to the side-by-side copy. That is worth confirming in practice.

A test should check three things. A silent start leaves comctl32 unloaded. Opening the splash loads it and shows the progress bar. CloseSplash releases it. Afterwards I'll also check the build settings to make sure nothing else still links the import library and reintroduces the load-time dependency.